Listing a large directory with FindFirstFileW/FindNextFileW is slow. Each entry costs several system calls, and each of those resolves the entry's full path from the root again. On big directories this dominates the time that tools spend walking trees. The goal is faster enumeration, especially for directories with thousands of entries. Every record a search returns must still match what a query of that single file reports: attributes, including the stored hidden/system/archive/read-only bits, size, and times. Each entry must appear exactly once. The result must work on kernels and C libraries both with and without the newest extended-attribute calls.

For each entry, the search probably builds a full POSIX path from the stored directory string, lstats it, and hands the result to InfoFromStat. InfoFromStat reads the kept attribute bits with ReadXattrBits, which calls lgetxattr on the full path. CreationTime then runs a separate statx to get the birth time. That is up to three calls per entry, and in each one the kernel walks every component of the path. With thousands of entries that walk is most of the cost, and each entry is handled one after another.

I want an entry query that works from the directory's open descriptor. One statx with STATX_BASIC_STATS | STATX_BTIME, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, returns the mode, size, times and birth time together, so the separate CreationTime call goes away for searches. The kept bits are read relative to the directory as well. Linux 6.13 has getxattrat, but the C library may not define its number yet. I define __NR_getxattrat as 464 when it is missing, since the number is the same on every architecture. If the kernel answers ENOSYS, I clear an atomic flag so that later calls skip the attempt. The flag has to be atomic because helper threads will call this code at the same time. The fallback names the entry as /proc/self/fd/N/name and calls lgetxattr on that, so the kernel does not walk the full path. I keep the old path-based ReadXattrBits and CreationTime for single-file queries. The shared "older of ctime and mtime" rule moves into OlderOf, which sits in the anonymous namespace with a forward declaration, so both callers use the same rule.

Some file systems keep no user extended attributes, and asking about every entry there wastes calls. I check the directory once with fgetxattr. Only ENOTSUP or EOPNOTSUPP means the file system has none; ENODATA on the directory still means it keeps them. The search passes the answer in as `xattrs`.

Several edge cases need to behave exactly as before. A symlink gets FILE_ATTRIBUTE_REPARSE_POINT and the symlink tag, and no read-only check or attribute read. It is marked as a directory only if fstatat, following the link, finds a directory. Only a regular file reports a size. The caller passes an empty `hiddenName` for "." and ".." so they are never marked hidden, and names starting with a dot are. An entry that disappears between readdir and statx makes the query return false. If getxattrat fails with anything other than ENOSYS, such as no attribute present, the result is -1 and no bits are added. The value buffer is passed as one byte short so the terminating null always fits. The fallback path buffer has room for a descriptor number plus a 255-byte name.

Elsewhere, the find object keeps the descriptor and the xattr answer instead of the directory string, and the header declares DirectoryKeepsXattrs and QueryEntryInfoAt. Directories with more than 2048 entries are examined in blocks of 2048 on up to four threads, with the next block prepared while the caller consumes the current one. If a thread cannot be created, the calling thread does that share itself. The destructor has to join the helpers before closing the directory.

Tests should check that files given mixes of hidden, system, archive and read-only come back from a search with exactly those bits, with the same full attributes that GetFileAttributesW reports, and with the right size. A second test should use a directory of several thousand files, spanning multiple blocks, and check that every entry appears exactly once and that its attributes, size and times match a single-file query.